The order-pick widget stays laid out at its designed size however large the window gets, so the extra room goes to waste instead of to the list. It also has no keyboard way to save or refresh. Dispatchers want Ctrl+S to save and F5 to reload the load. A reload must never silently throw away unsaved edits.

Today OrderPickWidget only draws the headless screen and maps mouse and keyboard input onto the control's user actions. It never reacts to its own size. The designed layout is fixed, so a bigger host window leaves the list the same height with empty space around it. I want the designed layout to be the minimum size. Anything taller gives the extra height to the list, and the controls under it shift down by the same amount. Overriding resizeEvent in the widget keeps that logic in one place, rather than having the host guess at geometry. Below the designed size nothing should shrink.

For the keys, I'll attach the shortcuts in the widget itself through an addShortcuts helper. Ctrl+S saves. F5 first goes through the unsaved-work prompt in UnsavedPrompt.h, the same one the host now uses before opening a load or closing. If the user cancels, the load stays as it was. Tests should check three things: the list height grows with the widget while lower controls keep their offset, nothing moves below the minimum, and F5 with pending edits refreshes only after they are saved or discarded.